The dialogs look up their captions in the UI text table by bare integers. Some use literal indices such as text[27] or u[92]. Others declare file-local constants like kPreviewTitleText = 127. Nobody reading the code can tell which caption an index means. The same string is looked up by different local names in different files. If the text table is renumbered, nothing catches a wrong index until a label shows the wrong words. Captions should be referred to by meaningful, shared names that the compiler checks, with no local magic numbers.

Today the print preview window keeps an anonymous namespace of four integers: 127 for its title, 128 for the fit-page zoom choice, 131 for Close, and 1 for the print button. It indexes UiText with them. The calibration dialog does the same with its own set. The about, title and print dialogs skip names entirely and write text[27], u[92], t[38]. The value 37, meaning Cancel, appears as kCancelText in one file and as a bare 37 in others. Each of these is an unchecked assumption about where a string sits in the table.

I want one named identifier per caption, shared by every dialog, so that t[TextId::Close] reads for itself. This means the UiText subscript, probably in its header, must accept a TextId. A catalogue of constants in a header would also work, but a scoped enum stops a stray int or an unrelated enum from being used as a text index. It also lets me remove each file's private constants instead of renaming them. The enumerators must keep the exact numeric values the code uses now, since the text files on disk are unchanged. In this window the mappings are PrintPreview=127, FitPage=128, Close=131 and PrintCommand=1. PrintCommand is kept apart from Print, which the print dialog gets from 38.

Other callers need the same conversion: the calibration, about, title and print dialogs at least. It is probably also worth checking for any remaining int-based subscripts. A test should check that each enumerator's value equals the index it replaces. For example, it could assert that the dialog's window title and button captions match the expected table entries, so that a mistaken enumerator value shows up as a failure.